The splash screen's show call demands a main window that the launcher cannot have yet, so it passes null and attaches the window later. If that window is destroyed before the splash goes, the splash keeps a dangling pointer. Showing should need only the picture, and the splash should cope with its window disappearing.

Right now SplashScreen::show takes a QWidget* mainWindow and hands it to the constructor, which stores it as a raw m_mainWindow. main() calls show(nullptr, prebuiltSplash()) because the bar does not exist yet. belongTo already exists to attach the window later, so the parameter is redundant. I could keep it with a default of nullptr, but that leaves two ways to set the same thing. I will drop it so show takes only the prebuilt image, and the constructor becomes explicit with a single argument. A second problem is that the raw pointer outlives its target if the bar is deleted before dismiss runs. Making m_mainWindow a QPointer<QWidget> means it goes null on its own when the window is destroyed.

dismiss probably already checks for a null window, since main passes nullptr, but I still need to confirm that. The callers change as well. The inspection test calls show() with no argument. The key-dismissal test chains show()->belongTo(bar.get()). Because show returns nullptr when a splash already exists, that chaining is only valid while no other splash is up. A test should pin down two things: the splash still closes on a key once belongTo is set, and destroying the window before the splash is dismissed does not crash.